Across the codebase, short switch cases are written with the statement on the same line as their label, and long calls and declarations run past the line width. The rest of the project is being brought into one consistent style. This file's switch statements should be laid out the same way. No behaviour should change, so future diffs stay clean and readable.

In this file, MethodOf maps the low nibble of the type to "None", "MSZIP", "Quantum", "LZX" or "Unknown", with each case packed onto one line. Checksum folds the trailing one to three bytes into ul, also as one-line cases that each end in break. The other files getting the same treatment put each case label on its own line with its body indented beneath it, so these two switches stand out. I will reflow them the same way: every label alone on its line, every statement below it, and every break kept. I am not touching the shift expressions, the ordering or the n % 4 selector, because the aim is layout only. The danger in a purely cosmetic edit is losing a break or changing a value by accident. After the reflow I will compare the arms one by one against the originals. The existing tests should pass unchanged. Any checksum or method-name test is what would expose a slip.